The document benchmark measures too little, and what it measures is not representative. Today it builds a bare XML tree by hand from the template, with empty tables. It then times only the checksum, a full node walk and an id lookup. Real applications have filled tables, and users feel the cost of saving, loading and the periodic "has it changed?" check, none of which the benchmark reports. I want the benchmark to build a realistic 20-job application through the document itself, with filled tables, and to time save, load and the change check as well. I also want it to optionally keep a copy of the generated file.

Right now `makeApplication` copies the job chapter model out of the loaded template by hand. It renumbers every "B..." id through `numberForJob`, appends the budget and schedule attachments, and fills every non-checkbox `crc` field with text. The result is a plain `TXmlDocument`. The benchmark then times `GetCRC` on that tree, a full `TXmlterator` walk and a `FindNodeById` for the last job's signature id. It is a reimplementation of what the document does when a job is added, so it can drift from the real thing. Its tables stay empty, which makes the file much smaller than a real application.

I want to build the application through `TDocument` instead. `TDocument::Create` with an empty path and a `TDocumentEnvironment` gives a fresh application. `AddJob` is called `jobs - 1` times, because the new document probably already carries one job. After that, the `crc` fields get filled as before. For the tables I add a small `fillTable` that builds a `TGridModel` with one fixed header row and a given number of data rows. Every header cell gets a label, and every data cell is filled. The last two columns hold cash values and the others hold Polish text, so non-ASCII content is exercised. The model is then written with `SaveToXHtml` into the container. The four section A tables get 5×5. Each job's `BZ5_n_Grid` gets 30×8. The `FindNodeById` results are not checked, so this relies on the ids existing; if one is missing, the benchmark probably just crashes, which is acceptable for a tool run on demand.

Going through the document means I need a prompter. `TSilentPrompter` comes from `common/Prompt.h` and replaces the `Resources.h` include. The document is saved into a `QTemporaryDir`. The reported size becomes the real file size from `QFileInfo` rather than `toXml().size()`. A second argument copies that file out so it can be inspected or reused.

For timing, the checksum now goes through `document->GetCRC()`. The walk and lookup stay as they are. Save is the median of 20 `Save()` calls. Load is trickier. Wrapping the whole loop in `medianMs` would also time destroying the previous document when `loaded` is reassigned. So I reset `loaded` first, time a single `Create` per round with `medianMs(1, …)`, and take the median myself. I also print load plus save, since that is the round trip a user pays.

The change check recomputes at most once a second. A benchmark calling it in a tight loop would otherwise just time the cache. So I give a separate document, loaded from the saved file, an `env.Clock` lambda that advances 2000 ms per call, so every `IsModified` recomputes. If its last call reports a change on an untouched freshly loaded document, I print a warning. That catches a false positive in the checksum path, which matters because the CRC code is being moved to work on UTF-8 bytes rather than `QString`.

While I'm here, I make the `nsecsElapsed()` division an explicit `double` conversion to avoid a narrowing warning. I drop the repeated "(median of 50)" suffix in favour of one closing note that all figures are medians, with the checksum printed there. Nothing here is a test. The point is that the numbers are comparable before and after the CRC rewrite, and that `IsModified` stays false on an unchanged document.